Questions are drawn only at random, so a child keeps meeting facts they already know and rarely meets the ones they get wrong. When "Practise my weak facts" is chosen, a game should mix the answering child's weak facts into both the grid and the questions. Each practised question should be marked as such.

Right now fillcells and posequestion only pass the board to the question source. fill and ask then draw at random from the game settings, so nothing the progress record knows about a child's weak facts can reach the game. I thread the practice through these wrappers: an array of two Practice pointers for filling, one per grid, and a single pointer for posing, for the answering player. A null pointer means no practice, which covers the computer and a child with no weak facts. The source does the real work. It places practised facts on the grid so that no answer is lost, and it prefers a weak fact that fits when asking.

posequestion also has to carry the new practised flag into QuestionVars next to draws. That lets the view show the mark. The callers in the layout code get defaults (empty array, nullptr), so existing call sites keep their old behaviour. I still need to check where the game passes its practices in. Tests should cover three cases. With null practice, fill and ask behave as before. A practised question is on the grid and sets practised. Asked facts are recorded.